The video widget tests, and the tool that plays a title into a window, get main-thread calls from the player through a pump header. They install that pump by hand and later tear it down through two separate setter calls. They should move to the project's owned main-thread bridge, whose lifetime controls the wiring. The widget tests also need to pass cleanly under ThreadSanitizer, where races reported inside Qt's and FFmpeg's uninstrumented libraries add noise.

Right now the widget test includes the Qt main-thread pump header. PlaysDiscAWithTheAspectKept calls InstallQtMainThreadPump, and the environment's TearDown undoes it with SetMainThreadWakeup(nullptr) and SetMessagePumpHook(nullptr) before it resets gApp. That leaves the unwiring split from the wiring. I'll switch to the TMainThreadBridge from main_thread_bridge.h and keep it as a global unique_ptr beside gApp. The test creates it lazily, only if none exists yet, so later tests reuse it. TearDown resets the bridge before the QApplication, which keeps the order the old teardown had: unhook first, then end the app. The standalone tool does the same with a stack TMainThreadBridge made before its TMediaPlayer, so the player goes out of scope first. The player header's comment about installing a pump should point at the bridge instead.

For ThreadSanitizer I define __tsan_default_suppressions in this test binary. Qt scales and converts pictures on its own thread pool, and FFmpeg's codec threads hand pictures over through atomics inside libraries that aren't instrumented. So I suppress races in libQt6Gui.so, libQt6Core.so, libavcodec.so and av_buffer_unref, which mirrors what gui_tests and tests/tsan.supp say. Doing it in the binary avoids depending on an environment variable. The test should still check that the disc plays with the aspect kept and that teardown finishes without hanging or touching a destroyed app.